When an H.264 recording is killed or the machine loses power, the file plays only up to a point that can be more than a second before the end. That much footage is gone. We want a cut-short recording to lose well under a second, and encoding speed should not drop noticeably for it.

Separately, if opening a movie fails after the file has been created, for example because the disk is full and the header cannot be written, an empty, useless file is left behind. A file the failed open created should disappear again. A file that was already there must be left alone.

Today the H.264 path asks the mp4 muxer for self-contained fragments of at most one second (frag_duration of 1000000 µs). A truncated file therefore plays up to its last whole fragment. On top of that, x264 holds frames back: its default rate-control look-ahead buffers frames, and with frame threading each thread keeps one more in flight. Everything still in the encoder, plus the fragment being filled, is lost when the process dies. To shrink that window I disable look-ahead through x264-params (rc-lookahead=0, sync-lookahead=0). I cap the frame threads by setting thread_count to one and a half times hardware_concurrency, clamped to between 1 and 4. The clamp also covers hardware_concurrency returning 0. Then I cut frag_duration to 300000 µs, so the worst case stays under half a second.

The obvious alternative is x264's zero-latency tuning. It replaces frame threads with slices, and that costs about 1.2 times the encoding time, while dropping look-ahead costs nothing measurable. I also considered flushing a fragment by hand right after each frame. I am not doing that: the muxer closes a fragment when the next frame arrives, and that is what gives the last sample its real duration. Closing early would stretch or squeeze the time to the next frame, so I rely on the shorter frag_duration instead.

For the leftover file, StartFile only creates the file after every setting has been accepted, but avformat_write_header can still fail afterwards. avio_open gives me no exclusive-create mode. So just before opening I stat the path and treat ENOENT as "this Open creates it". Only once avio_open succeeds do I record the path in a new member, createdPath. Open clears that member at its start. Its catch block calls Reset first, which presumably closes the IO context, and then unlinks createdPath if it is set. An existing file that got truncated keeps its name and is not removed. If stat fails for another reason, nothing counts as created and nothing gets deleted. The stat and the open do not happen in one step, which I accept here. The AVI writer gets the same treatment with O_EXCL, which it can use.

Tests should cover three things. A header failure on a fresh path leaves no file. The same failure on an existing path leaves that file in place. A successful Open after a failed one never unlinks the earlier path. I would also check that an H.264 recording killed mid-stream plays back to within roughly half a second of its last frame.